The server test's progress and "key trusted" notices can each reach only one listener, and that listener is a bare callback the caller has to assign by hand. Status updates and the trusted-key notice should behave like ordinary Qt notifications that any window can subscribe to and drop cleanly. The two yes/no questions (trust this key, make this folder) should keep exactly one answerer.

Today TServerProbe exposes four std::function members. Status and Trusted are one-way notices, and every call to Status is guarded by an "if (Status)" check. AskTrust and AskMakeFolder are questions that return a bool. Connect copies AskTrust and Trusted straight into login_, so whatever is assigned at that moment is what the login sees. Notices with a single assignable slot mean only one party can listen. Their lifetime is also tied to whatever the lambda captures rather than to a QObject. I want Status and Trusted to become signals. The wizard can then use connect with itself as the context, so the connection goes away with the window, and every "if (Status)" check turns into a plain emit.

The questions can't become signals, because a signal has no sensible return value and there must be one answer. So AskTrust and AskMakeFolder move to the single-answer hook type from app/OneHook.h. It is probably still assignable from a lambda, since the wizard's assignments can stay as they are. For login_, Trusted is forwarded by a lambda that emits, and AskTrust by a lambda that reads the hook when it is called and returns false when none is set. Without an answerer, no key is trusted, just as no folder is made. The wizard's Status and Trusted assignments become connects, and the Trusted handler keeps its run and EditServer checks. Any other code that assigns these members still needs a look. Tests should check that Status fires for each step, that Trusted is emitted after the user trusts a key, and that a missing AskTrust answer counts as "do not trust".